The XML property-list reader follows the nesting of the file by recursing once per level of dict or array, so how deep it can go depends on the call stack rather than only on the stated depth limit. It also accepts whatever DTD and entity declarations the file carries, although our lists never use any. I want XML lists read with nesting bounded by the depth limit alone, and any file that declares entities or uses references beyond XML's five built-in ones refused as not valid. Everything a real list holds, and every existing error message, should keep working as now.

Today XmlReader wraps a QXmlStreamReader. read() checks for a plist start element, then calls value(1), which dispatches on the element name. For dict and array it loops over child elements and calls value(depth + 1) for each, returning the tooDeep() failure once depth passes kMaxDepth. Leaf elements are read with readElementText using ErrorOnUnexpectedElement, and a second start element after the root makes the read fail. So nesting is limited, but each level is still a stack frame, and the reader takes any DTD content the document brings with it.

I am switching to expat and driving it with callbacks, keeping an explicit vector of open containers in place of recursion. Each Container records whether it is a dict or an array, its map or list, and the pending key. The start handler pushes a container for dict or array. For any of the text elements (key, string, integer, real, date, data, true, false) it begins collecting character data. The end handler either turns the collected text into a value or pops a container, then hands the result to add(), which puts it into the parent or makes it the root. I also set an entity-declaration handler and a skipped-entity handler, and both just fail. That refuses DTD entities while leaving the five predefined references to expat.

The recursive version enforced a lot of structure without saying so, and that now has to be spelled out in start and end. A key may only open inside a dict that has no pending key. A non-key element inside a dict needs a pending key. A dict that closes with a key still pending is invalid. A new value at the top level after a root exists is a second root. Any start element while text is being collected means markup inside a value. Anything after plist has closed is rejected. The depth check compares the stack size plus one against kMaxDepth for every non-key element, so leaves count as a level, the same as value(depth) did. The first element must be plist or the existing "The file is not a property list." message is given. fail() records only the first reason and calls XML_StopParser, and later start and end callbacks check m_failed and return early.

Leaf conversion moves into textValue(). The text is collected as UTF-8 bytes. string becomes QString::fromUtf8 unchanged, true and false must hold only whitespace, and integer, real and date are trimmed and go through the existing helpers. data is base64-decoded straight from the raw bytes. The integer, real and parseDate helpers stay as they are and now report through a failed() that calls fail().

A few details need care. XML_Parse takes an int length, so input larger than the int maximum is refused up front. The final result also requires that parsing succeeded, that no failure was recorded, that a root exists, and that plist actually closed. The reader keeps a reference to the bytes, which is fine because it lives only for one read. Probably the build setup needs expat added and the Qt XML dependency checked for other users, and that still needs a look.

Tests should cover nesting exactly at kMaxDepth succeeding and one level more failing with the tooDeep() text. They should check that an internal entity declaration and an undeclared entity reference are both rejected, and that the predefined references like &amp; still decode. Also wanted: a non-plist root element, a missing closing plist, a dict ending on a key, a value without a key, two roots, a nested element inside string, non-empty true, and round-trips for data, date, real and integer.